Copying the catalog and the document information from a hostile file can give different entries than PDF readers show. An object whose header claims the number of the catalog or the /Info dictionary makes the library rebuild its table mid-copy. After that, the later lookup returns the wrong object. An /Info naming an object-stream member at another generation is also dropped. The copy should keep what readers display when they open the file.

Today copy_catalog fetches the catalog from the trailer's root reference at the moment of copying. copy_info fetches the trailer's /Info reference the same way, or looks up a direct /Info in the trailer dictionary. By then the pages have been copied. Reading some page object can make the library rebuild its xref table, and in the rebuilt table those numbers may point at another object. A plain fetch also refuses an object-stream member whose reference names a nonzero generation, though readers accept it. Patching each copy function separately would repeat the timing problem. So I want the reader to read both dictionaries once at open and expose them. It should also resolve the info entries into a fresh dictionary then. For a compressed entry it fetches with generation 0. For an uncompressed one it fetches only if the table lists that generation, so that nothing triggers a rebuild. Otherwise it falls back to a direct /Info.

This means loadAllEntries has to run before the catalog and info are read in normal mode. Light mode skips it, but the catalog and info are still read. fail() must clear both. The copy functions then just take reader.catalog() and reader.info(). A test should build a file where an object, named from the catalog or from a page, carries the header of object 6 or 1. It should check that the copied title, author and page mode match the original. It should also check a packed variant where /Info names a nonzero generation.